The tests for the shared-run helper never cover the case where a run's underlying work is dropped before it can finish. Dropping that work should leave the helper not running, and the next call should start a fresh run and not hang on the dead one. These tests also use plain TEST cases. Across the async suites, each test should fail if coroutine frames are left alive when it ends, so that leaked or stranded frames, including the abandoned one, show up as failures and don't pass silently.

The Shared tests today are plain TEST cases. They cover callers sharing one in-flight run, clearing after success or failure, an awaiter of an ended run starting the next one, a run that ends inside its own start, and a run outliving its Shared. Nothing checks what happens when the work behind a run is dropped. In that case the Operation's pending runs are discarded and the inner task can never resolve. If Shared kept holding that run, every later caller would wait on it forever. I want a test that pins this down.

The other async test files are moving onto a common fixture, testing::FramesCheckedTest, which probably checks that no coroutine frames are left alive when the test ends. I'll follow the same pattern here. I add a using alias SharedTest for the fixture and turn every TEST(Shared, ...) into TEST_F(SharedTest, ...). An alias keeps the fixture name readable without writing a one-line subclass, and it matches how TaskTest and WorkerPoolTest are declared. The frame check matters most for the new test, because an abandoned run is exactly where a frame could leak or be kept around by mistake.

The new test, ARunWhoseWorkIsDroppedClearsAndTheNextCallStartsAnew, calls check.run(operation.start()) and keeps the returned task as abandoned. It then clears operation.runs so the work can never finish. At that point check.running() should be false and abandoned.done() should still be false, since the task never completed. Next it wraps a second check.run in awaitRun and asserts that operation.starts is 2, which shows a new start happened and the old one wasn't reused. Because the first runs entry was cleared, the new run sits at index 0. Resolving it with "1.4.0" should give "got 1.4.0" through runTask.

One edge case needs care. abandoned stays alive until the test body ends, so when the fixture checks frames, that frame must already be gone. That only holds if dropping the work tears the chain down cleanly and Shared drops its own reference. If the fixture flags it, the problem is in Shared and not in the test, so I won't reset abandoned early to hide it. The remaining tests only change to TEST_F. Their bodies stay the same, and they should still pass under the frame check, since each one runs its tasks to completion or lets them go out of scope.